The poly-blend effect turns a light style's float colour from the host into vertex colour bytes without a range check. Values above 1, below 0, or NaN then come out as wrapped or undefined bytes instead of full, zero or sane colour. Host colours should be clamped to the byte range: huge values saturate to 255, and negative values or NaN become 0. This keeps corrupt or extreme light styles from producing garbage colours.

In CREPolyBlend::mfFillRB the colour comes from gHostView.mpLightStyles, indexed by the object's mLightStyle. It is scaled and cast straight to bytes. Converting a float that is out of range, or NaN, to an integer type is undefined, so 1e10 or -3 can land on any byte. The client polygon path has the same problem, and it should share one clamp with poly-blend rather than each path carrying its own ad hoc min/max. The host's alpha in the test is 1, and the check expects 255 there. The clamp has to test NaN explicitly, or be written as comparisons that send NaN to 0, because std::min and std::max let NaN through depending on argument order.

The test should set up a single orient and point the light styles at an array. Style 1 holds {1e10, NaN, -3, 1}. After filling, the batch should hold 4 vertices. The colour bytes of vertex 2, which sit after the position floats in a batch of kind 3, should read 255, 0, 0, 255. The test should also reset mpLightStyles afterwards so later tests do not read a dangling pointer.